Filling the task panel is slower than it needs to be when several windows of one program are open. Each task's icon is drawn to a bitmap separately, even though those tasks usually carry the very same icon handle. The panel should draw each distinct icon only once and still show one entry per task.

Right now FillTaskPanel loops over m_taskList.m_arrTasks and picks hIconBig or hIconSmall depending on the size. For every task it calls IconToBitmap at m_sizeIcon and adds the result with ImageList_AddMasked. When that returns nothing, it falls back to ImageList_ReplaceIcon with -1. Ten windows of one program mean ten conversions of the same HICON. I'll keep a std::map from HICON to kit::UniqueBitmap that lives only for this one fill. The first time a handle appears I convert it and store the result. The image list copies the bitmap when it is added, so I can pass the cached bitmap again for each task, and one image is still appended per task. That keeps the image indexes lined up with task order.

The map also has to remember failed conversions: an empty bitmap still gets stored, so a bad icon is not retried and each of its tasks takes the ReplaceIcon fallback. A null HICON is a valid key and behaves the same way. Since the cache is local, stale handles from a previous fill cannot be reused. A test should check that the image count still equals the task count, and that tasks sharing an icon, including a failing one, each get their own image.